When an uninstall command hangs, for example because it waits for an answer nobody will give, the tool waits for it forever and the whole run stalls. The run should instead be able to give up after a time limit. When the limit passes, every program from that command that is still running should be ended, and the outcome should say so and name those programs. The registry listing has a similar problem: when the management provider does not answer in time, that case should be told apart from the provider simply being unreachable. Unattended runs must finish and report what happened.

The fakes in this file stand in for the platform's registry and process layers, and the tests drive the uninstall flow through them. Today `Processes`' fake process only knows how to end normally, fail its wait, or bring up input. `WaitForExitOrInput` takes no argument, so a test cannot express "this one never ends". The fake registry's `EnumKey` returns nothing only when `providerFails` is set, so a provider that is slow looks the same as one that is missing.

The platform interface is gaining a deadline. `WaitForExitOrInput` now takes a `platform::Deadline` and may answer `WaitResult::TimeUp`. A new `EndAll` ends whatever still runs and returns the program names. `Ending` gains `timeLimitReached` and `ended`. The fakes have to follow these signatures or they stop compiling. The registry interface probably gains a way to ask whether the provider timed out, and the fake has to override that as well. I still need to check the real registry implementation and its caller for how that flag is reported.

In the process fake I add a `hangs` flag to the script. When it is set and a deadline is given, the wait journals "wait:time-up" and returns `TimeUp`. Without a deadline, a real hang would never return. Mimicking that literally would freeze the test suite. So the fake journals "wait:forever?" and returns `Failed`, which makes a test that forgot to pass a limit fail visibly instead of looping. `EndAll` journals "end-all" and hands back the scripted `descendants` as the programs ended, which is enough for asserting the report. I also rebuild `Ended()` by assigning named fields instead of brace-initialising positionally. Now that `Ending` has more members, positional initialisation silently depends on field order. The existing behaviour is kept: no exit code when `waitFails`, `wholeTree` true, descendants copied. `OthersCanReplace` stays on the fake, since the interface still declares it.

For the registry, `providerTimesOut` makes `EnumKey` return nothing just as `providerFails` does, while `ProviderTimedOut()` reports the difference. That way the caller's fallback path is exercised identically and only the message or handling can differ. I also add a `SetValue` helper that writes an arbitrary string value under an uninstall subkey in the 32-bit view. Tests of this feature probably need to plant values beyond the display name and uninstall string, and `AddEntry`-style setup does not cover that.

Tests should pin down several things. With a hanging script and a positive limit, the journal must read wait:time-up, then end-all, then close-process, in that order. The outcome must have `timeLimitReached` set and `ended` equal to the scripted descendants. A zero limit must pass no deadline, which `RunAndWait` appears to handle by using `std::nullopt` when `timeLimit.count()` is zero. A non-hanging run must never call end-all. A provider timeout must still trigger the direct enumeration fallback while surfacing its own distinct report.